The generator sources don't follow one brace and layout style. In the voice file, and in the model, benchmark-overlay, animation and storage-rule files, functions open their brace on the signature line and short loops and ifs sit on one line. The kLines table in the voice file also has ragged columns. We want one consistent formatting across these files: function braces on their own line, single-statement bodies on their own line, and the voice table aligned in columns. This is formatting only. Output must stay byte-for-byte the same.

Right now Speak and AddVoices open their brace at the end of the signature line. The peak-finding loop and the normalising loop in Speak each put their body on the same line as the for. The kLines initializer has three entries per row, but the padding between entries varies, so the ids and vowel strings don't line up from row to row. The sibling files have the same habits: one-line throws after WriteMdtFile and BuildPackArchive, one-line returns in RuleFor, and a TextStyle initializer wrapped for no reason. So this is a style pass across all of them, not a fix to any one function.

I'm applying a single rule everywhere. Function bodies get Allman braces. A single-statement body of a for or if drops to its own indented line, with no added braces. For kLines I keep three entries per row and pad each one so the columns align, rather than going to one entry per row, which would make the table three times as long for no gain. In the overlay file, the fps TextStyle fits on one line under the wider limit, so I join it. Control-flow braces inside bodies keep the same style they have now, because changing those too would make the touched lines much harder to review.

The risk is changing meaning by accident, so I'll be careful. Dropping a body to the next line without braces is only safe where the body really is a single statement. In Speak, the nested if/for around the `v *= 0.7f / peak` scaling must still bind the same way. No string literal, number or entry order in kLines may change, because the vowel strings and base pitches decide the generated WAV data. I'll check that by building the game data before and after and comparing the output files; they should be identical. No new tests are needed beyond that comparison.